When a database in use (with a -wal beside it) is restored, Tovix first copies it into the program folder. Under a file-size limit (ulimit -f) smaller than the database, that copy fails. Today the failure is reported as "the disk holding the program folder failed", which is wrong and points the user at hardware that is fine. The message should name the limit that was met and the copy it was met on, worded the way every other writer reports it. Nothing should be restored, and nothing of the copy should be left behind.

In copiedThroughSqlite, when the failure belongs to Tovix's copy (SqliteFiles::isOf(f, copy)), the code checks for one thing only. If WriteFailure::isDiskFull says the disk is full, it throws DiskFull. Every other error, including the EFBIG that a ulimit -f produces, falls through to the Refused message that blames the disk holding the program folder. That is misleading. The disk is fine, and the process simply met its own file-size limit.

I'll add a second check before the Refused fallback. If roomFailure(f.systemError) holds, the code throws NothingWritten with ErrorNo::PathFileAccess, using WriteFailure::text(f.file, f.systemError, "restored"). That reuses the wording other writers already use, so the copy's path and strerror text appear in the same form. Disk-full still takes the first branch. Any remaining error still means a failing disk and keeps the Refused text.

A test should set a SizeLimit to half the size of a WAL database and attempt the restore. It should then check three things: the exact message naming .restore-source/source.sqlite with EFBIG's strerror, the working rows unchanged, and no .restore-source entries left in the program folder.